On a machine with several monitors, the renderer's window only takes over the monitor it sits on. The other monitors keep showing the desktop and other windows, which distracts during full-screen use. The other monitors should be blacked out while the renderer window exists, and restored when it closes. On a single-monitor setup nothing should change.

Today the Win32 ShellPort can create, show, resize and destroy the renderer's window, but it cannot say which monitors exist or which one the window is on. So the shared window code has nothing to decide with. I am giving the port four operations: listMonitors, monitorOf, createCoverWindow and destroyCoverWindow. The choice of which rectangles to cover stays in portable code. That code skips the renderer's own monitor, duplicates and empty rectangles, and can be tested against the recording port without Windows. The Win32 side only does the mechanics. A cover is a black window of its own class, shown without being activated so it never takes focus from the renderer, and optionally topmost.

I register the cover class lazily, with the first cover, and keep the instance in coverClassInstance_. On a single monitor no cover is ever made, so the class is never registered. Registration probably needs a guard so that a second window does not register the class again. Tests should pin down a few things. Covers are created before showWindow. They are destroyed after destroyWindow and before the display mode and cursor are restored. A refused cover is simply left out. A failed window creation leaves no covers behind.